A zip entry whose NTFS extra field carries a modification time at or above 2^63 breaks extraction: the value turns negative and overflows when it is converted to Unix seconds. Such a time should be ignored, so the UT time or the DOS time sets the file's modification time instead.

In entry_fields::read_exact_time, the NTFS tag 1 attribute is accepted whenever its size is at least 8. The 64-bit little-endian value is cast straight to std::int64_t and passed to io::time. A value above INT64_MAX turns negative, and the later conversion to Unix seconds overflows. I add a check: the raw value must be at most INT64_MAX before it is used, which needs <cstdint>. I could clamp the value or fail the entry instead, but a time that large means nothing on either system. Skipping it lets the other fields decide, the same way they do when NTFS has no usable tag, and extraction keeps going.

The test builds an NTFS extra whose first time is all ones. One entry has it next to a UT time of 1600000000, and that entry must end up with that mtime. The other entry has only the bad NTFS field and must fall back to the DOS date and time. The run must also report no failure.